Dragging docking panes feels broken in several ways. If the program's quit arrives while a caption press is still deciding whether it is a drag, the exit code the program gave is lost. The docking markers flicker, cover the tab strip when a pane is dropped onto tabs, and are not ready when a drag starts. Outlines can be left on screen. The cursor never shows whether a caption can be dragged or a row resized. A floating pane cannot be moved by pressing inside it. Drags should end cleanly and look the way the drop will land.

Today `ContinueDragging` handles every step the same way. When the computed state changes, or on the first step, it erases the shown outline and draws the new one. Then, for marker-style bars, it creates the frame markers on the first step and, on every step, updates, shows and highlights them. It never asks what kind of target is under the cursor. Over a tab strip (kinds 28 to 30) the markers end up on top of the tabs. A tab preview over the same pane (29 or 30) is erased and redrawn on each move. Holding Ctrl to force a float still leaves the markers visible. Nothing flushes pending paint before the XOR outline is drawn or erased, and that is the likely source of the stale outlines.

I'll split a step into two cases. When the state is unchanged, only the markers react. With force-float they are hidden, over a tab strip they get the tab-strip treatment, and otherwise they are shown with the right highlight. When the state changes, the old outline is erased unless it is a tab preview over the same target. Pending paint is dispatched around each outline draw, except for tab-strip kinds. The new drop is then applied live when the bar uses marker docking, but kind 26 is left out of the marker update. The marker handling appears more than once, so I'll pull it into small helpers for the tab-strip test, for hiding markers over tabs and for showing target markers. I'll also fold "marker docking type, not fixed mode, not fixed dock style" into one predicate. `StartDragging` and `ContinueDragging` currently compute that test separately, and neither path checks `m_bFixedMode`. With one predicate, `StartDragging` can create the frame markers hidden right after the first step and update them at once, so the next move does not build them in the middle of a step.

`StopDragging` now destroys the markers only after checking `m_bDragging`, and it erases the shown outline. I'll destroy markers first, unconditionally, so an early return cannot leave them behind. I'll erase using the new state's outline, with a paint flush first unless it is a tab-strip kind. A floating bar that is not on marker docking gets a full redraw after capture is released. The apply condition keeps its meaning; I'll just capture the "shown empty" and "shown same" flags separately before the reset.

The quit bug is in `DetectDragStart`. When `AfxPumpMessage` reports a quit, it reposts `PostQuitMessage(0)` and throws away the program's exit code. I'll repost it with the `wParam` of the current message. The raw `PeekMessageA` removals in this file (key flush, mouse-move coalescing, timer dispatch, `RemovePeeked`) should all go through one message-queue helper. That way queue removal probably behaves the same way everywhere the toolkit drains input during tracking. The header that helper lives in needs a look to confirm its argument order.

For the cursor, `HandleMouseMove` should pick one before anything else, unless help mode is active. The class cursor is the default. A fixed-mode bar being dragged gets WE, NS or all-directions according to the shown shift. A row or in-row resize gets WE or NS by orientation. A docked, non-dialog caption gets a button's own cursor or the move cursor when the bar can be dragged. While hovering an NC button the rest of the move handling is skipped. When a floating bar is not dragged it can raise its mini frame if that option is set and no popup is tracking. In `OnLeftButtonDown`, a floating bar currently just returns false. It should instead send a caption press to its `CExtMiniDockFrameWnd` so the frame moves it.

Tests should pin down several things. A quit posted at the first drag step must reach the caller's loop exactly once, with its code, and must leave the drag finished as cancelled with no drag left over. The cursor must match each combination of fixed, dragging, resizing and shift. Dragging a tab out onto the frame's right marker must dissolve the container and give the exact layout the drag showed, with the remaining pane visible, gripped and as tall as the container was. The harness's pump must also treat an NC press as the end of its loop.